When the player presses Upload on the end-of-game screen, nothing shows that the upload is under way. If the post fails, for instance when the server cannot be reached, only the log records it, and the player's community page still opens in the browser as if the upload had worked. The end screen should say that it is connecting. A failure should appear in the game's own error box over the page, the screen should wait under that box until it is answered, and no browser page should open.

Today GUI_EndGame::Upload calls PostCommunityPage and ignores its result. The year-end test encodes this: it points the server at a closed port and expects exactly one opened URL containing "/community/user_". The internet menu already handles this better. It draws a "working" frame before the exchange, and the other changes pull that frame out into a shared DrawWorkingFrame helper. The upload itself now reports a failure and opens no page. So the end screen should follow the menu. Before posting, it draws a frame with INTERNET_CONNECTING_PAGE. If the returned failure string is non-empty, it creates a GUI_Message prefixed "IERROR:  " with the title "ERROR".

The end page is drawn instead of the room and its windows, so the box will not appear unless the screen draws it. I'll keep a messages_ vector and draw each box after the text flush. Boxes delete themselves when closed, so Messages() drops any pointer the window manager no longer holds before returning the list. OnClick must refuse while a box is open, otherwise a click on Main menu would leave with the error still pending.

The test should change to match. It clears the recorded texts, clicks Upload, and expects the connecting text, no opened URL, and one message whose text contains "InternetConnect Failed". After one frame that text should be on screen. A click on Main menu should leave the end screen open. Return (key 28) should clear the messages. Only then should Main menu reach GUI_MenuMain.